The music watchdog timer (BgmTim) ticks at its full interval for the whole life of the program, including when the music is stopped or no device is open. Each tick wakes the whole program for no purpose. It should tick only when a tick could actually find the music stopped and restart it. Looping music must behave exactly as it does now.

Right now wireHandlers sets BgmTim's handler to call m_music.BgmTim_Timer() and nothing more, so the timer fires every interval forever. A tick can only do something while MusicLoopOn is set and the MIDI device could have stopped. The music module can work out how long no tick can matter. If looping is off or nothing is open, that is forever. Otherwise it is the quiet span the device reports. So after each tick I let the timer sleep for whatever watchdogMaySleepFor returns. A span of max() stops the countdown until wake(). I considered disabling and re-enabling BgmTim from the music procedures instead, but that would tangle the form's enable state with the module's. A sleep that leaves the timer enabled, with its interval, is cleaner.

The risk is sleeping through a change. Open, Play, Stop and Close all alter the answer, so the module calls onCommand after each of them. I wire that hook to BgmTim.wake(), which puts the timer back on its normal interval. Tests should pin down the sleep spans in each state and check that every procedure fires the hook. They should also check that spans no longer than the interval change nothing, and that a disabled or halted timer stays stopped after wake().